The platform code that turns UTF-16 text into little-endian bytes splits each unit by hand, while the project's shared little-endian helpers sit in the search layer, where platform code should not reach. The helpers should be usable from platform code so that this byte layout is written in one place, without changing the bytes produced.

Right now Utf16LittleEndianBytes sizes a string at two bytes per unit and, for each unit, writes the low byte (`units[i] & 0xFF`) and then the high byte (`units[i] >> 8`) itself. The search code already has PutLittleEndian16 for this layout, but its header is under search/. A platform file that includes a search header would turn the layering upside down. So I move the header into platform/, point found_file and the other search file that include it at the new location, and have the code page function call PutLittleEndian16 on each two-byte slot. I reinterpret `bytes.data()` as a `std::uint8_t` pointer because the helper probably writes through unsigned bytes. I still need to check that the header has no other includers under the old path.

Nothing should change in the output. A test should pin down that a unit above 0xFF, such as a CJK character or a surrogate half, still comes out low byte first. It should also check that empty input gives an empty string.